Purging a heading that owns many bookmarks is slow. Each bookmark is removed on its own, so a large heading costs two statements per row and keeps the progress bar crawling. Removing a heading's bookmarks should take far fewer database round trips. Progress, status updates and undo/redo should all keep working as they do now.

Right now `HeadingOperations::purge` walks the heading's own rows and calls `bookmarks.remove(row)` once per row. It updates the progress bar when the counter reaches `count` or 20 ms have passed, and yields to the event loop every 40 ms. The time goes into those per-row removals. Neighbouring pending rows could leave in a few statements, and saved rows could be flagged in a single UPDATE. The table side now has an overload of `BookmarkTable::remove` that takes a vector and groups rows by state.

In purge I will slice `own` into chunks of 256 with `std::min` (which needs `<algorithm>`). Each slice goes to the vector overload, and the progress bar is set to the number of rows done so far. The 20 ms and 40 ms throttles stay, and the last chunk still reaches `count`. I am batching rather than passing the whole list at once so the UI stays responsive. The table test should pin down several things: pending rows, saved rows and missing IDs removed together, with missing IDs skipped; the resulting states; and a log that plays back to restore every row with its ID and state, then redoes the removal.